Downloads from sites that need a logged-in session fail today, because the client sends only one fixed Cookie value. It never keeps what servers set, and a relocation or a later request does not carry it. Users should be able to lend a browser's exported cookies to a run through --cookies or CookieFile=. Cookies should also stay out of traces, since they are session secrets.

Right now SendRequest adds a Cookie line only when FCookie is non-empty. That is a single static string, the same for every host and every hop. Whatever a server sends back in Set-Cookie reaches OnCookie and then goes nowhere. So a page that answers 403 without a session can't be fetched, and a login cookie set on one hop is lost on the next. I'm giving THttpCli an optional jar pointer, not owned, which all the clients of one item share. When a request is built, I ask the jar for the cookie header for CurrentAddress() and append it after any fixed FCookie with "; ". If only one of the two is present, it is sent alone. I'm keeping FCookie rather than replacing it, so existing callers of SetCookie behave as before.

On the answer side, InterpretField stores each Set-Cookie that OnCookie leaves accepted, and traces why when the jar refuses one. The tracing in SendRequest currently dumps every header line verbatim. That would leak session values, so each line goes through RedactedHeaderLine, which shows only the cookie value's length. A test should check that a page refusing requests without login=ok is fetched once the settings' cookie file is loaded. It should also check that an unreadable file is reported once and the run continues.